The "Stampa disegno" dialog cannot really be used from the keyboard. None of its labels, the scale group, the orientation choices or the print button shows an underlined letter, so the only way to reach a control is to Tab through them in order. Please give the dialog Alt-letter access keys, like the other dialogs that are getting them: number of copies, scale factor, both orientations and Print. Someone who never touches the mouse should be able to set copies, scale and orientation and then press Enter to print.

Today FrmStampaDisegno builds its controls through Controllo with plain captions such as "Numero copie:", "Fattore di scala", "Verticale", "Orizzontale" and "Stampa", so Qt creates no mnemonics. label1 already has txtNumCopie_ as its buddy, so the buddy link is in place; its caption just lacks an ampersand. The fix is to add "&" to the captions. I prefer this over explicit QShortcut objects or keyPressEvent handling because Qt then draws the underline and handles the routing itself. Alt+N goes through the buddy to the line edit. A non-checkable QGroupBox with a mnemonic should pass focus to its first focusable child, which here is combo1_, so there is no need for a separate label with a buddy. The radio buttons and the push button react to their own letters.

The letters have to stay distinct: N, F, V, O and S. I leave "Orientamento pagina" without one, because O already belongs to Orizzontale and the group has no single child worth focusing. Annulla also gets no letter. Because stampa is the default button, Enter prints without needing its letter. On a button, the mnemonic does an animated click, so its effect comes after a short delay and not at once.

The print test should move from mouse clicks and setText to real keystrokes sent to QApplication::focusWidget(). Those keystrokes are Alt+N, Ctrl+A, typing "2", Alt+F, five Up presses to go from 100% to 50%, Alt+V, a short wait for the animated click, and then Return. The test needs the window to be active first, or the keystrokes go nowhere. It should still check that the printer turns vertical straight away and that one file request follows. FrmEditorMacro and FrmPausa get the same treatment, and FrmPausa's duration label needs slider1_ as its buddy.